The history command always reads every snapshot of a tracked forum's folder, or every file given. That makes it awkward to look at only a recent stretch or a past window of time. Users want to limit history to snapshots from a start date on, up to an end date, or both, with each end day included. The start date should also accept "N days before today". The report command should accept the same options. Separately, each name given with --member should be checked as it is read.

Today `run` builds a const vector from `named_snapshots(operands_)` and hands it straight to the history output. The only thing done with `members_` is removing repeated names while keeping the given order. No option narrows the snapshots, and the member names are not checked at all. To give history and report the same `--since` and `--until` with the same wording and parsing, I am putting the options in one shared `DateRangeOptions` helper. Each command registers it with `add_to` and applies it with `apply`. I prefer this to writing two more CLI options in each command.

The filtering itself belongs with the snapshot code. `keep_dates` keeps snapshots whose label lies between the two dates, with both ends included. It relies on YYYY-MM-DD labels ordering the same way their text does, and it keeps the order the snapshots came in. If either bound is given, every label must be a calendar date. A file not named for a date cannot be placed in time, so `keep_dates` returns that label and drops nothing. I expect `apply` to turn that label into an error. With neither option set, nothing changes, so undated files still work. I will write the rule that every snapshot must be named for a date into the help text. The vector stops being const so `apply` can trim it in place. Each `--member` value now goes through `check_member_name` before deduplication. What that check rejects still needs a look.

One edge case is a range that leaves no snapshots at all. Report already throws "no snapshot to report" in that case. I still need to check how the history output handles an empty list.

Tests should cover:
- both bounds being inclusive;
- `Nd` counted from today;
- a non-date label with a range set giving an error;
- undated files accepted when no range is given;
- `--since` later than `--until` leaving nothing.